This file does not follow the project's usual formatting. The two trigger entries split their body text and their encoded blob across separate lines, and the short accessors that only return a table each take four lines. It should match the project's format, so a formatter run leaves it unchanged and later edits are not mixed with layout churn. Behaviour must stay exactly as it is.

The code works. Triggers holds two OwnTrigger entries, MV_DOCUMENTS_CHANGED on DOCUMENTS and MV_TYPE_CHANGED on TYPE. Each entry has a body that posts an event and a long hex string. ownTriggers() and ownDefaults() just return the Triggers and Defaults arrays as spans. The only problem is layout. In each trigger, the body and the hex string sit on separate lines, while the project's formatter probably places them together on one continuation line. The two accessors span four lines each, while the style probably keeps one-statement functions on a single line. Until this is fixed, any formatter run over the file makes these changes and mixes them into unrelated work.

I only reflow whitespace. I do not touch the string literals, the numeric fields, the hex blobs, or the ordering of the tables. The hex strings stay exactly as they are, with no reading or reorganising. ownTrigger() and createStatement() are multi-statement, so I leave them as they are. The std::abort() guard and its comment stay as they are. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests on the trigger and default tables should still pass. A formatter check, if the project has one, should report this file as clean afterwards. I should confirm that against the project's format configuration rather than assume it.